The pop-up button can show only a title per item and cannot retitle an item once it exists. The "open with" menu needs to rename items to match the user's applications and show each application's icon, both in the menu and on the button while that item is selected.

Today the pop-up button lets a caller set an item's enabled state, read its title and get its submenu, but not change the title. `showSelection` only copies the selected item's text onto the button. The "open with" items need their titles rewritten to the program names the desktop provides, with the matching icons. Rebuilding the items would lose the submenu made by `submenuOf`, and that submenu holds the other-applications list. So I'll add a retitle-in-place call on the existing QAction, plus icon setters and getters, and have `showSelection` copy the selected item's icon as well as its text.

Out-of-range indices should do nothing, and reading an icon there gives a null QIcon, just as `itemTitle` gives an empty string. If a retitle or icon change hits the selected item, the button must refresh. Retitling to the same text can return early. The test should check that the button's text follows a retitle of the selected item, that the submenu pointer stays the same, and that the icon appears and then clears when a plain item is selected.